The printed load report shortens table texts that are too wide for their cell in ways that lose information without any sign. A zone file name loses its extension. A long label such as "Factory (very light work)" becomes just "Factory". A centred heading drops to its first word. Wide right-aligned numbers run over the label beside them. The printout should behave like the screen does: a text that fits prints whole, and one that does not prints its longest start followed by "…" and stays inside its own cell. This way a reader can always tell that something was cut.

Today fit_text in the page geometry code has a separate rule for each alignment. A centred text that is too wide is cut down to its first word, and only then elided. A left-aligned text keeps an inner margin. A left-aligned zone file name ending in "zon" is cut at its first dot. Other left-aligned texts drop trailing words until the rest fits. If the remaining words contain a "(", the text falls back to the first word alone. Right-aligned text is returned untouched, so set_text can place it at a negative x, outside its cell. The result is that "Factory (very light work)" prints as "Factory", "verylongroomname.zon" prints as "verylongroomname", and none of these carry a mark, so the reader cannot see that anything was shortened.

I want a single rule for every cell. The text prints whole if it fits. Otherwise it prints its longest start plus the mark, using the existing elided_to helper. The only difference between alignments is the room available. Left- and right-aligned texts give up inner_margin on their own side. A centred heading gets the whole width, which keeps "Load Components in Watt" whole at 4.7. I could keep the word-dropping logic and just append the mark. But a word boundary or a dot is an arbitrary place to stop. It also throws away characters that would fit, and the screen already cuts by character. Once the special cases are gone, the QStringList include in that file is no longer needed.

There are edge cases to settle. A right-aligned number that does not fit now becomes something like "123…" and sits inside its cell, so the PlacesInTheCell expectation of a negative x has to change. Two blanks in a row must survive the cut. A text narrower than one character plus the mark still needs some sensible output from elided_to, and I should confirm how that helper behaves there. The unit table in TextFitting needs updating to these new expectations, including cases that sit just inside and just outside the margin.

The unit tests use a synthetic width_of. I also want a test against the real printer path. I will select item 5 of Combo56, "Factory (very light work)". I will set the zone file path to a long name, "Riverside block C level 12 north.zon". Then I record the page to a QPicture with a high-resolution A4 PDF QPrinter, logging every drawn text. I read the table back from printtxt.out through report_table, expect 88 texts, and take the last 88 log entries, since the table is drawn last.

For each text, the test measures width in Times New Roman 9 pt on the printer's metrics, converted to centimetres. It checks that the drawn text starts at or after column_left and ends within column_left plus column_width, with a tolerance of 1e-6. The drawn text must equal the whole text, or be a non-empty start of it followed by the mark. A cut is only allowed when the whole text really exceeds its width less inner_margin. Finally, exactly two texts should be cut: the zone name and the Factory label. That pins down both the new cut rule and the containment guarantee in the actual report.